Saving a receive directory accepts a path that has a NUL byte after the name of a real folder: the check looks only at the text before the NUL, so it passes even though no such folder exists. That string must be refused like any other missing folder. Separately, if writing the settings file fails part way, for example because the disk or file size limit is hit, the old settings file must stay whole and the in-memory choice must stay unchanged.

Today save_receive_directory builds a std::filesystem::path from the incoming string_view and calls ::stat on its c_str(). A C string ends at the first NUL, so a value like an existing folder followed by "\0x" is checked as just that folder, passes the S_ISDIR test, and would be saved with the extra bytes. No file name can hold a NUL, so I reject any folder containing one, in the same branch as a failed stat and with the same "The selected receive directory does not exist." message. A separate message would add nothing for the user. The empty-string check still runs first. The refusal table gets a case built from a real folder plus "\0x", and the existing loop then checks that the settings file and the cell are untouched.

For a write that fails part way, I want a test that caps file size at 16 bytes for a limited scope, shorter than the new JSON, and then calls save_receive_directory. It should get the error "Could not save Quillbay settings to <path>: File too large". The original text must be left byte for byte, the settings folder must hold exactly one entry so no temporary file is left behind, and the cell must still hold the default. That needs a shared test helper that sets and restores the limit. It probably also has to keep the size signal from ending the process. I still need to check that the settings writer writes to a side file and renames it, not truncating in place. The identity store gets a matching test.